When pictures are taken from keyframes only, a VP9 WebM clip gives far too many pictures. Its decoder hands back every frame even when asked for keyframes alone, so both the converted output and the preview include ordinary frames. Only true keyframes should be kept, whatever the codec.

Today, choosing kPicturesKeyframes in PlanPicturePicks sets the way to Keyframes and leaves selectFilter empty. That empty filter probably relies on the decoder skipping non-keyframes by itself. VP9's decoder decodes every frame all the same, so the run writes all of them. The preview has the same gap: DecodePreview has branches for the other modes but none for keyframes, so probably every decoded frame gets through. I'll keep the Keyframes way, since it still saves work with decoders that honour it. On top of that I'll add a "select=key" filter so the output keeps only key frames, and in the preview I'll keep a frame only when reader.frame()->key_frame is set. This way the check holds whichever decoder is in use.

The plan test for keyframes must now expect "select=key". For the conversion and preview tests I'll add a VP9 fixture, Vp9KeyframeEachSecond. It is the same 4 s, 25 fps, 160x120 distinct-frame clip, encoded with libvpx-vp9 at -g 25 and -keyint_min 25 so keyframes fall exactly each second. The tests should then pin down that a WebM run gives frames 0, 25, 50 and 75, and that the preview gives 0, 1000, 2000 and 3000 ms, the same as the MPEG-4 clip.